In the qualifiers, the group table does not show the scores that were typed. Goals are read as whole numbers and capped at 99, so "150" counts as 99 and "1.6" as 1. Drawing-of-lots weights below zero, or above a fixed ceiling, are ignored too. The standings, goal figures, differences and play-off winners can then disagree with what the user entered. Every score and weight should count exactly as typed, decimals and large values included. The sorted rows must still rank by their numbers, and absurd input must neither stop the calculation nor spoil the list.

Today `goals` reads a box with `platform::val`, clamps it between 0 and `kMaxGoalsElim` and truncates it to `int`. `lots` clamps its weight between 0 and `kMaxLots`. The `Team` record holds everything as `int` or `long`. The limits were there so that the five-digit row key built by `digits` never outgrew its width. The cost is that the table lies: the figures in `List5`, the sums in `Text5` and the win or draw decisions in `tally` and `CalculBarrages` all use the capped and truncated value, not what the user typed.

The real constraint is narrower than the clamp makes it. Only the sort key has to fit its width, because the sorted lists order their items as text. The figures themselves have no such limit. So I would stop clamping where values are read and clamp only where the key is written. `goals` returns the plain double. The team's goal tallies, key and tie value all become doubles, while points and match counts stay `int`. `lots` returns its weight unclamped, so a negative weight really lowers a row.

Widening to `long` or `int64_t` would not do. Decimals would still be lost, and a value like 1e300 cannot be converted to an integer at all. That is also why the old `static_cast<long>` in `Command25_Click` has to go.

`digits` now takes a double. It rounds to a whole number and clamps to plus or minus 10^width − 1. It keeps the old scheme of writing a negative key as "-" followed by its complement to the largest key. A NaN key becomes the lowest, so an absurd row sorts last and never breaks the width. The goal figures in each row go through `platform::numText` instead of `std::to_string`, so "1.6" and "0.1" appear as typed.

Sums need care. A text of hundreds of nines reads as something huge or infinite, and adding several of those could overflow. So each accumulation goes through a helper that saturates the running sum at the largest finite double, which keeps every sum a finite number. That covers goals for and against, the mini-league tallies and the per-team difference in `Text5`. Comparisons such as `go > gt` and `gh > ga` now work on doubles, so 1.6 against 1.5 is a win. Equal decimals still give a draw, and the cells turn grey as before. With the clamps gone, `kMaxGoalsElim` and `kMaxLots` have no users and can leave the header. The group stage has the same clamp in its own `goals` and gets the same treatment. Its sorter key also has a fixed text width, so it needs an equivalent bound.

Tests should pin down several things. Decimal scores give the right points, goals, difference and a rounded key. Very large scores give figures like "100000000149" while the key stops at "99999". Keys below zero still rank in numeric order. Negative lots weights push rows below zero and reorder the names. Finally, absurd texts like 399 nines or "1e300" leave every `List5` item with its bar right after the key, at position 5, or 6 when the key starts with "-".